When the application gets SIGINT or SIGTERM, for example when the session ends or someone runs kill, the embedded Firebird engine shuts itself down. The process keeps running on dead connections. The application should notice the signal and close in an orderly way: it leaves every loop and releases the connection, and it skips the closing backup. A test should confirm that the signal reaches the program before the engine goes away.

Today nothing in the program hears about a termination signal. The embedded engine installs its own signal handlers once the master interface exists. On SIGTERM it shuts down, and every later query on a live attachment fails while the Qt event loop keeps going. I want a process-wide termination handler in the fb layer. It will be set from ExecutarAplicacao to queue a QCoreApplication::exit(0) and cleared after the modules are released. Installing our own POSIX signal handler would compete with the engine's handler. Registering a shutdown-confirmation callback with the engine and acting only on the signal reason avoids that. The callback runs on the engine's thread, so the handler sits behind a mutex. I copy it under the lock and call the copy outside the lock. The application side must hop back to the GUI thread with a queued invocation.

The test raises SIGTERM against a temporary database. It checks with QTRY_COMPARE that the handler ran exactly once. It then checks with QTRY_VERIFY that a query eventually throws fb::Error, which shows the engine still shuts down afterwards. Two hazards follow. QTest's crash handler would catch the signal itself, so I replace QTEST_GUILESS_MAIN with a main that appends -nocrashhandler. The engine is unusable after this case, so it has to be the last slot declared.